The test support for the PC serial protocol lives in one header under a `pcwire` namespace. It mixes two things: the in-process bench that answers like the transceiver, and the helpers that build and pick apart frames. Every test spells out `pcwire::` on each call or adds using-declarations, and a test that only needs frames still pulls in everything. I want the bench and the frame helpers as separate, clearly named pieces that tests include and call directly. The bytes on the wire and every test's meaning must stay exactly the same.

Today this program test includes `PcWire.h` and qualifies every helper with `pcwire::`. It builds the identification request with `pcwire::identify`, checks the echo prefix with `pcwire::afterEcho`, builds adjust frames with `pcwire::adjust`, and reads replies back with `pcwire::bodies`, `pcwire::digitsValue` and `pcwire::commands`. It also builds a clone read with `pcwire::cloneRead`. For the reference answer it builds a `pcwire::Bench` and compares what the pseudo-terminal returns against `Bench().exchange(identify())`. Another test file gets at the bench through `using pcwire::Bench;`. So the namespace mostly adds noise, and it joins two jobs that different tests use separately.

I want the bench to be a name of its own, reached through its own header. The frame builders and parsers then sit together under one short qualifier, `Frames`. I could keep the namespace and just add more using-declarations at the top of each test. But that spreads the same boilerplate into every file and does nothing about one header doing two jobs. Splitting along the line the tests already draw seems cleaner: "talk to a simulated transceiver" versus "make and read frames". Call sites stay readable and still show where a helper comes from. Whether `Frames` ends up a namespace or a class with static members, this file calls it the same way. Here it probably arrives through the bench header, which needs those helpers anyway. That is worth checking.

The risk is behaviour, not names. The counts passed to `exchange`, such as `10 + 72` for the echo plus the identification answer and `read.size() + 13` for the adjust read, assume the frames are exactly the bytes they were before. The same goes for the raw `::write` of the first 10 bytes of the identify frame, and for the expected command bytes `0xE2, 0xE4, 0xE4, 0xE4` after a clone read. The move must carry the helpers over byte for byte, with no change to framing, digit encoding or how `bodies` and `commands` split a stream. The same holds for `Bench::exchange`, since the program test treats it as the reference for what the real program sends.

Beyond this file, every other user of `PcWire.h` needs a look. The file that drops `using pcwire::Bench;` is one. Any other test still naming `pcwire::` has to move in the same step, or the build breaks. If nothing else needs the old header afterwards, it can go. The build files probably list test sources and headers, and they need checking too.

No new assertions are needed. The existing tests already pin the contract. The echo is followed by the same identification answer the bench gives in-process. An adjust write to 0x05 with 0x33 reads back as 0x33 through `digitsValue(frames[1], 9, 10)`. A hang-up yields the expected command sequence. If they all pass unchanged after the rename, the refactor has kept the wire format intact.